When a value line uses rate(START, PER_SECOND, JITTER_PERCENT) with arguments the agent cannot take as written, the load gives no warning. A negative or oversized START, a PER_SECOND with more than three decimals or beyond its limit, a jitter above 100 or not a whole number, or a missing PER_SECOND are all quietly replaced by some other value. The value then moves at a rate the author never meant, or does not move at all. I want each such case reported as an "Invalid argument" finding on its line, naming the argument and the value actually used.

The expression checks run in a fixed order through kExpressionChecks: checkBehaviour, checkValueText, checkStoredLength and checkNumericArguments. None of them looks into the arguments of a rate expression. readRateArguments clamps or truncates whatever it gets, and the author is never told. For example, rate(0, 1.2345, 150) runs at 1.234 with 100 percent jitter, and rate(-5) stays at 0 for good.

I am adding a separate check for Behaviour::Rate and putting it last in the table. Folding it into checkNumericArguments would mix rate's own argument grammar into the generic numeric check. A separate check keeps the reporting order readable. I split the text with argumentFields, then call readRateArguments on the same text so that every finding reports the value that is really used, rather than one I recompute myself. A missing or empty second field gets a finding of its own, "gives no PER_SECOND: the value stays at its START". START must pass readStrictUnsigned64. PER_SECOND must pass isRateText. JITTER_PERCENT must pass readStrictDecimal without a sign and also be no more than 100. A small lambda builds the common message: argument number, the quoted field, what is wrong, and the value used.

There are some edge cases. The used rate is stored as perThousandSeconds, so I print it as whole.three-digit-fraction with snprintf into a small buffer. That way 1.2345 shows as 1.234, and a zero fractional part is still padded to three digits. Empty fields are skipped by the per-argument checks, so an empty PER_SECOND produces only the "no PER_SECOND" finding and never an invalid-rate one. I should still check how argumentFields behaves with more than three fields, since fields holds three slots.

The test should load one line with both a bad rate and a bad jitter, and a second line, rate(-5), that has a negative START and no PER_SECOND. It should expect all four messages word for word, including "1.234 is used", "100 is used" and "0 is used". It should also confirm that a rate on an Integer type still fails to load, because this check only adds warnings.